The metrics endpoint reports downstream node link states, live streams and viewers, but says nothing about superior SIP platforms. Operators cannot see or alert on whether the upstream SIP registrations are up. A gauge of platforms by registration state should be exposed alongside the existing ones.

tApp::metrics() already counts configured downstream nodes as up or down and returns a list of gauges built from those counts, plus live stream and viewer counts by kind. Superior SIP platforms are not part of that list, so losing an upstream registration goes unnoticed in monitoring. The SIP client, fSip, can probably report per-platform states through states(), and each state carries a registered flag. That makes counting straightforward: iterate once and increment a registered or unregistered tally, the same up/down shape as the downstream gauge. I use doubles so the values match the existing metric values.

fSip is created in init before the console starts and lives until shutdown, so no lock or lifetime worry beyond a null check for configurations without SIP. In that case both counts are zero rather than the gauge being left out, which keeps the series stable. A test should configure two platforms, register one, and check that the registered and unregistered labels show 1 and 1. It should also check the no-SIP case yields zeros.